The device's own ZR45 log cannot be opened and viewed like GPX, NMEA or FIT tracks, because it does not come out as the same kind of point. Logbook session cutting also works on raw log records. The device log should read into the same points, so one viewer handles every format and session cutting shares that point model.

Right now Logbook::add decodes the source's records into a vector of SbpRecord and hands that to cut_sessions, which cuts sessions wherever more than an hour passes between two valid times. The other formats already produce one shared point struct. I am giving that struct a neutral name and adding a conversion from a device record to a point. With that in place, session cutting and the helpers around it can probably take points instead of raw records. In add I now turn the decoded records into points, which keeps the hour rule in one place and lets the device log, once read into points, go through the same viewer path as the other readers.

The bytes stored per session still come from source.records, indexed by span.first and sized by kSbpRecordSize. The points have to stay one-to-one with the records, in the same order, so I pass source.count to gps_points. Something to check is that decode_records returns exactly source.count entries; if it doesn't, the .data() pointer could read past the end. The cut tests should turn their records into points first and still produce the same spans, and the same first and last valid times, including across midnight.